The menu bar can't be fully used from the keyboard. Many entries, especially in submenus and in the Actions menu (which is rebuilt from the available commands), have no Alt-letter shortcut. Some top-level and help entries also clash on the same letter. Every item in every menu should get a distinct underlined letter among its siblings. Existing letters should be kept, so keyboard users can reach any command.

Today MainForm::buildMenus builds the menu bar from the captions of the menu tables. Only captions written with an ampersand get a mnemonic. Entries like "Novedades" have none, and the Actions menu that updateActionsMenu fills with command keys never has any. I want one recursive helper over a list of actions. First it collects the letters siblings already claim with an ampersand, lowercased so "C" and "c" count as the same. Then it walks the actions again. Each non-separator without an ampersand gets one inserted before the first letter-or-digit of its caption that is still free. If none is free, it is left alone. The helper then descends into action->menu(). Doing it after the menus are built avoids hand-editing every caption in the tables. It also covers the command keys, which come from data. The table still needs a small fix where "&Contenido" collides with another "C" entry under the same parent; "C&ontenido" frees it.

The helper must run at the end of buildMenus on menuBar()->actions(). It must also run at the end of updateActionsMenu, because that menu is cleared and refilled later. Captions that already have an ampersand are never touched, so running it again is harmless. A test should check three things: sibling mnemonics are unique, existing ones survive, and a submenu or the Actions menu gets letters too.